The chat view cannot show when a line arrived. Received lines carry no time of day, so a user who scrolls back cannot tell whether a line came a minute ago or an hour ago. Lines replayed from today's log at start-up lose the time the log wrote for them. Each received line should keep the time it came in, beside its text and never inside it, so the views can show it. Loaded files and lines given none should have no time. The time should stay with the line as its rows wrap and as old rows drop off the top.

Today CTarvoDoc makes rows through PushRowWithHints, PushRowQuietly and the direct m_rows.PushBack in AppendReceived. Every one of them hands RowStore only the text. RowStore keeps a ring of strings and nothing else, so a time has nowhere to live. I mean to put a parallel vector of LineTime in RowStore, slot for slot. That way it moves with the ring when the oldest row is overwritten, and NextSlotSlow returns an index rather than a string pointer so both arrays use the same slot. Prefixing the time into the text would be simpler, but it would break line matching, the lists fed from complete lines, and GetLogicalLine. So the time must never be part of the text.

In the document I keep m_nRowTime, the time the rows now being made are stamped with. Both push helpers read it. ReceiveText reads the clock once per outer block into m_nReceivedTime, so one block gets one reading, and nested calls for other buffers reuse it. AppendReceived resets m_nRowTime from m_nReceivedTime for each line, because lines the program shows itself may have changed it in between. AppendRows takes an optional time that defaults to kNoLineTime, and a new ShowBacklogLine passes the log's time for backlog lines. InsertLines probably stamps with the clock's current time. GetLineTime answers by logical line: the time of the line's first row, and kNoLineTime when the row is out of range. A wrapped line therefore reads one time on every row. Settings need a lineTimeText colour check in ApplySettings, and LogRows gains a matching override.

Tests should pin down several things. All lines of one received block share one time. A line wrapped across rows reports its first row's time from any of its rows. Times follow rows after the ring wraps and drops old rows. Out-of-range rows and loaded-file lines give kNoLineTime. A program line shown in the middle of receiving does not leak its time onto later received lines.